Shapes read from a file hold every parsed edge record in memory for as long as the movie lives, even though most of them are drawn rarely and could be read again from the file's kept bytes. Movies that are heavy on shapes should hold only where each shape's records lie and reread them on demand. Test helpers that inspect shape groups should keep seeing full records.

The test header's readShape builds a one-shape movie, reads it, and hands back shapeOf(movie, 1), and tests then inspect the shape's groups directly. Once readDefineShape empties groups and sets a records reference into the movie's kept bytes (when the context has bytes and the records lie within them), that kept definition no longer carries fills, lines or edges. Every existing test that checks groups through readShape would then see empty groups, even though the parse itself is unchanged.

I want a small helper, shapeWithRecordsOf, that copies the kept definition and fills its groups from ShapeRecords, the same way the renderer now gets them in makeShape. That way the tests see what the shape's users see, and the movie's own copy stays lean. It returns null when the id has no shape, as shapeOf does. readShape switches to it. I still keep the movie available through movieOut, so tests can check the kept form too, for example that groups is empty and records is set. The include of ShapeRecords.h is needed. Tests should pin down that a shape's records come back identical through this path, and that damaged records still get the shape dropped at read time.